Several sources, this symbol-building file among them, are laid out by hand and don't match the project's formatter. Table columns in k_pin_types are misaligned, and one-line function bodies such as round_up sit on a single line. Some long expressions wrap in ways the formatter would not choose. Running the formatter rewrites these files, which clutters reviews. The wanted outcome is sources that match the formatter's output exactly, with no change in behaviour.

The code already works, and the problem is only layout. The k_pin_types initializer has columns that don't line up: "open_collector" is wider than the padding allowed for it, so the later columns drift. round_up keeps its body on the same line as its signature, while the formatter puts short function bodies on their own lines. The find_if expression that computes the side index is wrapped at the argument list. The formatter would rather break after the assignment and keep the call whole on the next line. The same kinds of drift show up elsewhere: include order, aligned trailing comments, and a using-declaration order in a test. So I'd rather run the formatter over the tree than fix this one file, so everything settles on one style at once.

I won't change any tokens, only whitespace, line breaks and the order of includes and using-declarations. That rules out hand-tuning names or reordering the pin-type table, because the order of k_pin_types and k_sides matters. The side index is computed as an offset from std::begin(k_sides), so moving entries would change results. A rebuild with the existing tests is enough to check the outcome. A further useful check is that running the formatter a second time changes nothing. Whether CI should enforce formatting still needs a look.